qvtool reads and writes datasets only in the binary format, so there is no way to turn a stored file into JSON, or JSON back into binary, from the command line. Users want a qvtool command that converts a dataset file between the binary and JSON formats, chosen by file extension.

The dispatcher in this file keeps a fixed kCommands array of six QvToolCommand pointers (eval, query, gen, dump, import-csv, bench). A command is reachable only if it is listed there. The new conversion command lives in its own cmd_ file, and its kConvertCommand is declared extern in the shared header. So the array grows to seven, and the new entry goes just before kBenchCommand. That ordering probably keeps bench last in whatever help listing walks the array. I keep the fixed-size std::array, as the comment above it asks, rather than switching to a registration scheme.

The rest of the work sits elsewhere. RegisterDataSetStorageFormats now also registers the JSON provider for "JSON;.JSON" through templated Read and Write functions. LoadRows accepts an empty element name, because JSON writes list elements without their names. dump registers JSON storage as well.

A test should check that the dispatcher routes the new command, that --help for it works, and that a binary-to-JSON-to-binary round trip keeps the tables and rows as dump prints them.